The helper named ClampToRange doesn't clamp. When a value falls outside [min, max], it resets the value to min, even when max is the nearer bound. The name leads readers and callers to expect ordinary clamping, and that can cause bugs when settings are read. The helper should carry a name that says what it really does, and its tests should use that name.

The template takes a value by reference along with min and max. If the value is above max or below min, it is set to min. It then returns the value rounded to a 16-bit integer, with halves going to the even neighbour. The test already shows this. A size of 30 with range 7 to 24 comes back as 7, not 24. A flag of 1 with range -1 to 0 becomes -1. So the name ClampToRange is the only thing wrong here, and the header comment already has to explain that the nearer bound is not used. Changing the behaviour to a real clamp would change how stored settings read back, so I keep the behaviour and rename the function to MinimumWhenOutOfRange. I also make the comment say plainly "no clamp".

Every caller needs the new name. The settings reading code probably calls it, and that needs a look. In this test file I rename the test case and each call. The expectations stay the same: out-of-range on either side gives 7, the value itself is written back, 10 stays 10, 10.5 rounds to 10, and the qint16 flag goes to its minimum.